Finding an object's centre for a frame is slower than it needs to be. Each vertex is packed into a general four-component vector, then passed through generic min/max helpers. The same pattern in a frame's bounds update is being tightened in the same pass. I want the centre found more cheaply, with exactly the same result for every model, including ties and odd coordinates.

Today centreOf seeds two TVector4 values with ±9999999 through MakeVector. For each index in vertexIndices_ it calls VertexToVector and then VectorMin and VectorMax. It also asks frame->VertexCount() on every pass to decide when to break. That is a conversion and two helper calls per vertex, all to track three floats. TMDLFrame::UpdateBounds, which walks every vertex of every frame, gets the same treatment in this pass, so the two loops should look alike. I'll keep lo and hi as plain three-float arrays and read x, y and z straight off the TMDLFrameVertex. I'll fetch the count once and compare per axis inline.

The comparison forms matter. Strict less-than for the minimum and less-or-equal for the maximum decide which value survives ties and NaN. I'll write them the same way in both places, and I still need to check that they agree with what VectorMin and VectorMax do. The early break on an out-of-range index stays. With no usable indices the sentinels still average to zero. A test should pin centreOf and the bounds to their current values on real models.